The fuzz harness that runs imports miscounts error blocks. It counts every occurrence of " Ricetta Nr   " in the errori.RPT report, but fuzzed data can put that text inside a recipe number or message. The count then disagrees with the JSON for reasons that are not real faults. When the counts differ, the failure message gives no figures. Separately, the CSV summary row is never checked. We want it checked in each run: valid UTF-8, ending in CR LF, fourteen cells, and no cell that a spreadsheet would read as a formula.

Right now controlla_json walks the report with find for " Ricetta Nr   " and counts every hit. That is a substring search over the whole text. Any block whose ricetta number or other fuzzed content happens to contain that sequence adds extra hits. The comparison with doc["errori"].size() then fails even though both outputs are right. The harness is wrong, not the importer. On a mismatch the message also hides both numbers, so it is hard to tell a real drift from a false one.

I'd rather anchor the match to the layout of a numbered header line than search for a longer substring. I split the report on CR LF, which righe_crlf already requires. A line counts only if it starts with at least one digit, then a blank, sixty dots, and then " Ricetta Nr   ". find_first_not_of returning 0 or npos rules out lines with no number or with nothing but digits. Fuzzed text inside a ricetta number appears after that prefix, so it cannot produce a false count. The failure message will now print the JSON count and the report count.

The second need is the summary row. riga_riepilogo comes from risultati/riepilogo_csv.h, so I include that header. I call it with the first 64 bytes of the input as the name, the run result and scrittore.blocchi(), then pass the row to controlla_riga_riepilogo in the shared fuzz helpers. That check unquotes the cells and rejects any cell beginning with =, +, -, @, tab or CR. The exception is our own negative amounts, a minus followed by a digit. The import fuzzer gets the same check, with the file path as the name and zero blocks, because the facility name comes from fuzzed strutture.DAT.